When the JACK server shuts down while a MIDI output port is open, the port does not notice. RtMidi's send then waits for buffer space forever, and nothing moves until the stall watchdog gives up. Any close that was already queued at that moment is dropped without a Close notification, so the client may wait for it indefinitely. I want a port on a departed JACK server to stop accepting work as soon as the server is gone: buffers already handed over should come back failed, and a pending close should still be announced.

Today the only way CThreadedMidiPort gives up on a sink is the watchdog in RunWatchdog. When it sees no progress, it sets bDead, fails the header in pWriting, then swaps out the job queue and fails every Long or Return job in it. Close jobs in that queue are silently discarded, so a client that asked to close never receives EMidiNotify::Close. The worker in RunWorker hands each job to the sink without asking whether the device still exists. With RtMidi on JACK, a dead server makes that call hang, so the failure only surfaces after the stall bound.

The sink interface is gaining an IsGone() query, and the RtMidi sink answers it from a JACK shutdown callback. I plan to have the worker check it after handling Close, before it starts a write. If the sink is gone, the Long job it already popped is not in the queue any more, so I fail it directly. Then I declare the port dead and break out. I don't want a second copy of the give-up logic, so I'm moving the watchdog's body into a shared DeclareDeadLocked on State. The worker and the watchdog will both call it. While doing that I'll fix the dropped-close issue for both paths: a Close job found in the queue now produces a Close notification.

The destructor needs attention too. Right now, when bDead is set, it skips waiting and treats the threads as unfinished. That made sense when only a hung sink could cause death. Now the worker can declare death and then exit normally, so I want to check the done flags without waiting when the port is dead. That way threads that have already finished still take the normal finished path. We still must not wait on a sink that might be holding its thread forever. Whether the watchdog exits promptly once bDead is set by the worker still needs a look.

Tests should use a fake sink whose IsGone turns true. A Long header sent afterwards should come back done and failed without any Write call. Queued headers should fail as well, and a queued close should still be announced exactly once. Later sends should be refused. Destroying the port should not block for the stall bound. The watchdog path should also announce queued closes now.